The server benchmark carries its own copy of everything needed to run the real server: laying out a temporary install tree, picking a free loopback port, forking and waiting for the server to answer, stopping it with SIGTERM and deleting the tree. It also has its own socket read/write helpers and a hand-written "raw durability" server loop. Other benchmarks need the same setup, and copying it into each file would drift. I want that setup to be shared by all benchmarks, with this benchmark still measuring exactly what it measures today.

Today the `Bench` class does everything itself. Its constructor finds the build and source directories from `/proc/self/exe`. It makes a `server-XXXXXX` directory under `ULMARO_BENCH_DIR`, or under `build/bench` in the source tree. It reserves a port by binding and closing a listening socket, then runs `scripts/layout` with `ULMARO_SERVER_BIN` set. After that it creates the client files and calls `start()`. `start()` forks and sets the install, configuration, registry and lock-dir environment variables. It sends stdout and stderr to `server.out`, execs `bin/ulmaro_server`, and polls the port for up to 600 tries. The destructor kills the server with SIGTERM, waits for it and removes the tree. Free functions in the same file supply `listenOnLoopback`, `connectTo`, `readAll`, `writeAll`, `regularFilesUnder` and `serveRaw`.

None of this is specific to the small-file and large-file upload measurements. Another benchmark that needs a live server, probably one that watches memory after a storm of connections, would need every piece. So I am moving it into a shared `UlmaroBench::ServerTree` in `ServerTree.h`, along with the socket helpers and `serveRaw`. This file then imports them with using-declarations, or by qualified name for `serveRaw`. The alternative is a base class, or keeping `Bench` and copying it. But the per-benchmark part here (client batches, the large file, the raw directory) is different from what another benchmark would want. Composition with a `tree_` member keeps `Bench` to its own files and lets any benchmark own a tree.

Order matters. The old constructor laid out the tree, wrote the client files, then started the server. `ServerTree` therefore has to split layout (in its constructor) from `start()`. That way `Bench` can create `clients` and `raw` under `tree_.root()` before the server runs. I also close the large-file stream explicitly before `tree_.start()`. In the old code the stream was still open when the server started and was only flushed when the constructor returned. Closing it first makes sure the whole file is on disk before anything can upload it.

The accessors keep their meaning. `port()`, `pid()` and `incoming()` forward to the tree, and `raw()` stays `root + "/raw"`. The destructor goes away because cleanup becomes the tree's job. `ServerTree`'s destructor must still send SIGTERM, reap the child and remove the directory, ignoring errors, as before. If the tree is built but never started, teardown must not signal anything. The old code guarded on `pid_ > 0`, and the shared version needs the same guard. The port is still reserved by binding and releasing, so another process could take it between release and the server's bind. That gap is not new, and I leave it as it is.

Other things to handle: the benchmark build has to compile whatever source now defines these helpers, if they are not all inline in the header. Includes here that only the moved code used (fork, `waitpid`, `fcntl`, `chrono`/`thread` for the polling loop) may now be unused. That needs a look, though `BM_RawSmallFiles` still uses sockets and threads directly. `serveRaw` must keep the same framing: a 4-byte length, the bytes, a write to `.tmp`, fsync, rename, directory fsync, and a one-byte `'A'` ack. The client side in this file depends on that framing.

Checking the change means running this benchmark. `BM_ServerSmallFiles` should still count the files under `incoming()`. The raw variant should still receive acks. The server tree should be gone from the bench directory after exit, and `server.out` should be written while it runs. Any new benchmark built on `ServerTree` should show the same start, stop and cleanup behaviour.